Today the screensaver always crops each picture to fill the screen and always plays the list in a fixed order. Users want two settings dialog checkboxes, one to show whole pictures and one to shuffle them. Each must save to the settings file and take effect in the slideshow.

The config dialog handles its one extra checkbox, IDC_MAIN_MONITOR_ONLY, with a dedicated case in OnCommand and a separate CheckDlgButton call in OnInitDialog. Two more checkboxes of the same kind are coming, one for whole pictures and one for shuffle. Copying that handling twice would spread three nearly identical paths through the dialog. So I'll describe each switch as a control id plus a pointer to its SettingsValues member in a small table. Init and the default branch of OnCommand walk that table. The settings table gets ShowWholePictures and ShufflePictures as 0/1 fields, written only when set, like MainMonitorOnly. The scene manager reads both when it loads pictures. The control texts gain entries 58 and 59, so the text-count tests should stop hard-coding 58.

In the existing dialog test that already toggles main-monitor-only, I'll also check both new boxes and send their commands. Then I'll expect showWholePictures and shufflePictures to read 1 in the dialog's copy of the settings. That pins down that the default branch actually routes these ids to the switch handler. Unchecked writes 0 through the same handler.